On X11 the focus panel's floating switch does not behave reliably. Under window managers that have no sticky state, such as openbox, a panel that stops floating stays on every desktop. Without a window manager, switching floating on a shown panel does nothing at all. The "above" state is not requested together with sticky. Without a compositor, the corners outside the panel's rounded glass come out black. Floating should switch cleanly in place on any of these setups, and the panel should look right whether or not a compositor is running.

Today `applyX11Floating` splits on `mapped`. For a mapped window it sends the window manager one `_NET_WM_STATE` client message that adds or removes only `sticky`. When floating it also sends `_NET_WM_DESKTOP` set to all desktops, 0xFFFFFFFF. When floating is turned off, nothing about the desktop is sent. A window manager that put the window on every desktop through the desktop number, as openbox does, so leaves it there. For an unmapped window it rewrites `_NET_WM_STATE` itself. It always strips `sticky`, strips `above` and `_NET_WM_STATE_STAYS_ON_TOP` only when not floating, and adds only `sticky` back.

Because the mapped path is gated only on `mapped`, it assumes someone answers the client messages. With no window manager running, nobody does, so the request is simply lost. In that case the properties are ours to write, just as when the window is unmapped. I will check for a window manager by reading `_NET_SUPPORTING_WM_CHECK` on the root window. Only when it is present and the window is mapped will I send requests. Otherwise I fall through to the direct property write. Reading a single 32-bit property value recurs, so I will write a small helper around `xcb_get_property`. It accepts the reply only if its format is 32, its type matches and it holds at least four bytes; anything else counts as absent.

In the request path I will put `above` and `sticky` into one `_NET_WM_STATE` message. EWMH allows two properties per message, and one message means the window manager never applies one state without the other. Leaning on the Qt stays-on-top flag for "above" would probably leave that ordering to chance. I will now send `_NET_WM_DESKTOP` in both directions. Floating uses all desktops. Not floating uses `_NET_CURRENT_DESKTOP`, falling back to 0 when it cannot be read, so the window lands on the desktop in view. Since `above` becomes part of the request, I will also bail out early when that atom is missing. In the direct-write path all three states are always stripped, and `above` and `sticky` are appended together when floating, so the two paths agree.

For the corners, the panel needs to know whether a compositor is running. A new `x11Compositing` answers this by checking for an owner of the `_NET_WM_CM_S<n>` selection. The screen number `n` comes from `DISPLAY`: the part after the dot following the last colon, so ":0.1" gives 1, and no dot gives 0. A missing atom or a failed reply means no compositor. With no X11 connection, or without XCB support, it returns nullopt. The panel then treats that as composited, which is probably right for Wayland.

Elsewhere the panel needs to use that answer. On show it should cut its rounded shape out of the window with a whole-pixel mask and make the glass solid when not composited, and clear the mask otherwise. It should also redo the shape on every resize. The controller's floating switch should change the shown window in place instead of recreating it.

Tests should pin down several things. Switching floating several times must keep the same window id, never emit `visibleChanged`, and leave the active window alone. With compositing off, the mask must exclude the corner pixels but include the edge midpoints, and must track the panel's height as it grows. Inside alpha should be 255 without a compositor and below 255 with one. The desktop-number behaviour under openbox, and the no-window-manager fallback, probably need a manual check on a real X server.